Every picture-drawing program defines its own copy of the same draw wrapper and success flag. One program still writes its PNGs by hand, with its own error message. The programs should share one draw helper so that they behave the same: each draws every picture, reports any file it could not save, and exits 1 if any save failed.

This file and its sibling drawing programs each declare a file-local `bool ok = true` and a small `draw` in the anonymous namespace. That `draw` calls `drawPng` and folds the result into `ok`, and `main` returns `ok ? 0 : 1`. Two of the programs take a square `int size` instead of a `QSize`. The calendar program also builds its QImage itself, saves it with `image.save`, and prints its own "cannot write" line. I want one definition in the shared header next to `drawPng`. It will keep the flag as a function-local static behind an inline accessor, which avoids an ODR issue with a namespace-scope variable in a header, and it will offer both `QSize` and `int` overloads of `draw`.

In this file I drop the local `ok` and `draw` and return `allSaved() ? 0 : 1`. The calendar program also needs to include the header. A quick check should confirm two things. An unwritable output folder should still make every program attempt all of its pictures and exit 1. A writable folder should still produce the same file names and exit 0.